The integration tests that boot the server each repeat the same setup by hand. Each one hands the temp directory and database to the firebird user, writes Rest.ini with the port, writes a Config.ini naming the database and SYSDBA credentials, and assembles the updateManipularDB request URL with URL encoding. That is about a dozen lines copied into every file, with small differences between the copies. A change to the config format or the request path means editing every test. The tests should share one setup so that each file keeps only what is special to it.

This test file has a Shop class, and its constructor copies a template database into a TempDir. When a "firebird" user exists, it chowns both the directory and the file to that user through getpwnam and chown, with EXPECT_EQ on each result. It then picks a free port, writes a Rest.ini holding PORTA_1, and writes a Config.ini holding CAMINHO_BD, the server, the SYSDBA user, ServerPassword() and TERMINAL_COD_POCKET=2. Shop::Call builds the full "/datasnap/rest/TSM/updateManipularDB/<tipo>/<encoded json>" URL itself. The order flow, receipt flow and cloud mode tests carry almost the same code. The receipt test tacks extra sections onto the config, and the cloud test adds an ORDALONET section.

I'm moving these pieces into a shared demo_server support header. One helper hands a path to firebird, one writes the Rest.ini, one builds the base Config.ini text, and one sends an operation request given a port, a tipo and a payload. The plain tests can then derive from a common fixture and supply only their extra config text. Shop does not fit that fixture. It copies a template instead of calling MakeDemoDatabase, it can be started with env, and it reads a crash exit status. So in Shop I call the small helpers directly and leave the fixture alone. The firebird handoff keeps its EXPECT semantics here, through EXPECT_TRUE on the helper's result. The helper has to return true when no firebird user exists, so that machines without that account still pass. The pwd.h and unistd.h includes and the UrlEncode using go away from this file, since nothing here uses them any more.

Call keeps its current behaviour: nullopt when no answer comes, then the 200 check and the JSON parse. The helper has to encode the payload exactly as the old code did. The Rest.ini helper must keep the CRLF line endings. The Config text must stay byte-for-byte the same, including TERMINAL_COD_POCKET=2. The existing crash and recovery tests should pass unchanged, and that is what shows the refactor is faithful.